On the calculation tab, "Коррекция" and "Компенсация избыточного давления" only say the feature is not available yet. Compensation asks whether to proceed and then stops as well. Users need to correct a row of the scheme and compensate excess head on a section, and to do the latter for every end section at once. Each change must be written and the scheme recalculated so the table never shows stale heads.

Right now the Session header declares Correction() as void with no arguments, and Compensation(row) as void. In the implementation both end in NotAvailableYet. Compensation(row) first checks that the row is in range and that the user accepted CompensationRequested. The session cannot return anything to the UI, so no dialog can be driven from it. I am splitting each action into an opening step and a closing step. Correction(row) returns an optional CorrectionForm, which is empty when Shem is empty. An out-of-range or missing row falls back to row 0. CorrectionWritten writes the form and recalculates. Compensation(row) returns an optional CompensationWizard, and CompensationApplied applies the selected entry and then calls Calculate, so the table is never missing the new device.

The session keeps the domain logic and the Qt dialogs stay in the tab. That is why I return the form and the wizard as values instead of showing windows from Session. A headless command can probably reuse the same pages. CompensateAllEnds recalculates first if needed. If no row needs compensation, it reports that and returns false. Otherwise it asks for one way, applies it to every end section with excess head, recalculates once and shows a report. The header needs includes for compensation.hpp and correction.hpp. Tests should cover these cases: an empty Shem returns nothing, an invalid row defaults to 0, a declined compensation prompt returns nothing, a failed write triggers no recalculation, and all-ends returns false when there is no excess.